The song generator fits its sections to target lengths using its own tick-length formula from a separate timing header. The player has its own formula, so the two could drift apart. The generator should time rows exactly as the player does, at any output rate, so that section lengths match real playback.

Right now the Section constructor walks its tempo changes row by row. At each change it sets frames from FramesPerTick(kRate, tempo), which comes from "timing.h". It then adds speed × frames / kRate to elapsed until half a row would pass the target seconds. The player computes its tick length separately, inline, from rate × 125 / (tempo × 50). That duplication is the risk. The player's header is gaining a shared TickFrames(rate, tempo) helper, so I'll include "music/player.h" and call music::TickFrames here, casting its int32_t result to the uint32_t frames the loop already uses. That is better than keeping the local formula and trying to keep it in step by hand.

The cast is harmless because tempos are bytes and rates are positive. Whether anything else still includes timing.h needs a look. A test should check that measured rows, ticks and frames match the player's TickFrames at both 44100 and 22050. It should cover speed, tempo, tempo-32-ignored, break, delay and loop commands.